Resolving a saved accessibility path back to a live element is slow. Each query spins up a worker thread that creates and then destroys its own COM multithreaded apartment. At every step of the path it also enumerates all children of the current node, even though the element is usually still at the same child index it had when the path was recorded. On windows with many children, or with repeated queries, this cost adds up. Path following should be noticeably cheaper in the common case. The matching behaviour must not change when an element has moved or been renamed.

Right now RunBounded starts a fresh thread for each piece of work. That thread sets up its own COM apartment. When it is probably the only MTA participant in the process, the apartment gets created and torn down every time. FollowPath starts from RootOf, then for every AccessibleStep it calls ChildrenOf on the current node and hands the full list to FollowStep, which picks the matching sibling. So every step pays for a walk of all the children, and in MSAA that means a cross-process call per child.

For the apartment cost, I want one thread that calls CoInitializeEx with COINIT_MULTITHREADED and then sleeps forever. That keeps the MTA alive, so each worker joins an existing apartment instead of building one. I resolve CoInitializeEx through SystemDllFunction, the same way the file already does it. I start the thread once, from a function-local static initializer, so it is thread-safe and happens lazily on the first query in RunBounded. If CreateThread fails, nothing breaks. We just keep the old per-worker setup. The thread handle is closed straight away because nobody waits on it.

For the walk, I try a direct lookup first. The new helper calls get_accChild on the parent with the recorded step.index. This only works when the parent is a full object (child is CHILDID_SELF), because a simple element has no children. S_FALSE with no dispatch means the child is a simple element, so it becomes Node{parent.acc, id}. S_OK with a dispatch gets a QueryInterface for IAccessible, and the dispatch is released whether that succeeds or not. Any other result returns nullopt. The direct hit is accepted only if RoleOf equals step.role and the Cut name equals step.name, which are the same properties FollowStep compares. Otherwise I fall back to the existing sibling walk, so a moved or renamed element resolves exactly as before. One caveat: step.index is treated as a child id here. I should check that the recorded index really matches the id space get_accChild expects for the providers we care about. If it doesn't, the check just fails and falls back, which costs the get_accChild call plus the role and name checks on whatever it returns.

Tests should pin down a few cases. An element at its recorded index resolves without enumeration. An element shifted to another index still resolves through the fallback. A simple-element child comes back as the parent's accessible plus the id. Repeated queries keep working after the first one has started the apartment thread.